When the shop refuses a call, the client only hands back a short text such as "Error: Bad Request /". What the shop actually said is lost: its HTTP status, its error code and its message, for example "Invalid ID." or "Invalid or duplicated SKU.". The product run can therefore log that an update failed but not why. Looking products up by SKU also means taking raw JSON text apart outside the client. I want the result texts kept exactly as they are, with the shop's reason for the last failure available beside them. Product lists should come back already read: id, SKU, type and parent.

Today every call funnels a 4xx answer through statusFailure, which builds "Error: " plus the reason phrase plus " /" and keeps nothing else. GetResponse resets failedInTransit_ and movedTo_ itself and joins the query onto the resource inline, chopping one trailing "/". The SKU lookup calls GetResponse inside callWithRetries. It treats a failure text, or a call that failed in transit, as failed; an empty answer becomes "The shop's answer is not JSON.". Otherwise it hands the text to a reader that may throw an Error. The shop's own JSON error body is dropped before any caller sees it.

I don't want to change the result strings. The product run logs compare against them, and so do the tests and probably other callers. So the client keeps a separate record of the last failed answer: the status, the shop's code and its message. The per-call reset moves into one shared beginCall, so no stale failure survives into the next call. A successful call clears the record. This is why GetResponse clears it only when the answer wasn't a transit failure.

For listing I give the client a method that performs the GET and reads the body into listed products. It returns a failure text alongside. The query joining moves into a small queryResource helper so GetResponse and the listing share it. If the body isn't a JSON product list, whether an empty 200 or a cache page, the listing reports "Error: The shop's answer is not JSON." and marks the call as failed in transit. That matches what GetResponse does, and it lets callWithRetries in the SKU lookup keep retrying. An empty resource still gives "Error: URL resource undefined.", and a 503 still gives its "HTTP/1.1" text. The SKU lookup then becomes a thin wrapper over the listing, with no JSON parsing of its own.

The edge cases matter most for the failure record. A WooCommerce refusal carries a code and a message: 404 for an unknown order, 400 for an unknown product on update, and 401 on a revoked key for list and edit. A key without write permission gets a 401 with the authentication error. Plain 403, an HTML 404 and 429 carry only the status, with empty code and message. A 200 on a write that isn't a WooCommerce answer records status 200 with nothing else. A 500 apparently leaves the record empty, since it is treated like a transit failure. I have to check that this holds in the code and isn't an accident.

Elsewhere, the product run should log the shop's message on its own "---The shop says: …" line after a refused update or create. Its tests need a real refusal. Duplicate SKUs in another letter case no longer serve for that, so I'll remove the product between lookup and update with a request hook. BatchProducts' item results also change shape, and that needs its own look.

In the client tests I want two things pinned. The first is the listing: matching is case-insensitive on the SKUs the sample shop holds, variations carry their parent id, and the target URL has the query in place of the trailing slash. Both non-JSON faults must be flagged as transit failures. The second is a table of fault, call, expected text and expected failure record, run in sequence on one client. Running them in order also proves that each call resets the record, ending with a clean listing that leaves it empty. The read-only key case needs its own sample shop.